At startup, the device-support profile is read from disk on the main thread before the window is made. That read blocks startup for as long as the file takes. The file should be read alongside window construction instead, so startup is not held up by it. Everything that depends on the profile must still behave as it does today: drive support levels, the profile's root, and the reported problem. The profile path stays available at once. Drives listed before or after the profile is set should still be judged against it.

Today applyDataOptions calls DeviceSupportProfile::readProfile synchronously. It hands the root, path and problem to DriveService::setSupportProfile, which re-judges already-listed drives through withSupportLevel. The header exposes supportProfile() and supportProfileProblem() as inline accessors returning the stored members. So the whole file read sits on the startup path before the service has even picked its drives.

I want the service to accept a std::future of the read result, a root plus a problem, with the path given right away. Whatever first needs the profile then waits for the rest of the read. That means supportProfile() and supportProfileProblem() can no longer be inline getters. They must call a finishProfileRead() that takes the future's result once. Because they are const, the future, _profile and _profileProblem become mutable. supportProfilePath() stays inline, since the path is known immediately. withSupportLevel must go through supportProfile() rather than _profile, or drives would be judged against an empty root. The existing synchronous overload has to clear any pending future so a later plain set is not overwritten. The result type belongs somewhere both the service and the reader can see it, so the header includes SupportProfile.h and <future>.

The cost is that setting a pending profile when drives are already listed re-judges them at once, which waits right there. I accept that, because callers set the profile before drives are read. Threading stays as before: finishProfileRead asserts the service thread. A test should use a promise fulfilled late from another thread and check support levels, the problem and the path, both with drives listed before the profile is set and listed after.